In ListBox1 each row of the time list shows only its node's text. When a search narrows the list, nothing tells which entry of the whole list a row is, or when it happened on board. Each row should also show the entry's number in the whole time list and its on-board time.

Today TimeListModel is a QAbstractListModel over the time list, either the whole list or just the entries a search keeps. It has one row per entry and builds the texts only when a row is painted, so the view can only ask for the display text. Rows of a filtered list lose their place in the whole list. To let the delegate draw the extra information, I am giving the model two custom roles starting at Qt::UserRole. NumberRole gives a formatted string such as "#12 345", and TimeRole gives the on-board time. I prefer roles to joining everything into one display string because the delegate can then lay out and style the parts separately, and text search over the display text is probably left undisturbed.

There are edge cases. The number must be the entry's index in the whole list, not the row index inside a filtered result. TimeRole is empty when the node carries no time. data() still needs these roles handled, and the delegate still needs to paint them. A test should check the number a filtered row reports, the digit grouping, and the empty time for a node with no time.